The program has no way to set design options such as analyses at numbers of events, an unequal allocation ratio, or accrual in pieces. Users need a Design menu, placed between View and Run, that opens a Design Options dialog. Without it, these designs cannot be run. The Qt frame's menu bar should then list File, View, Design, Run and Help.

Right now the frame's menu bar has four menus: "&File", "&View", "&Run" and "&Help". The Qt window test checks exactly that list. The options dialog is being defined elsewhere with its controls and its help page. MenuRoutines is getting a design_options callback that is reached through a new "&Design" menu. That menu holds one item, "Design Options...", and sits after View. I put it there rather than adding the item under Run, because the options describe the design itself and are not a run.

Inserting a menu at index 2 moves Run to index 3 and Help to index 4. Any code or test that picks menus by position has to move with it. The header comment describing the menu bar needs updating too. This test should pin the full ordered list of menu titles. It should also check that File still has its 7 items, with Ctrl+O on the fifth, which shows that the new menu left File alone.